When a rhythm line is extended by repeating its groups, the exchange or message line does not afterwards show the line the user typed. The original line, as entered, should stay visible there as the call's own line, with no reply, so the user can see what was expanded.

Inside extend_rhythm_line, the function first works out the position of the last copy. If times is below 2 or that position passes kInputLineChars, it returns false. Otherwise it saves the line into a FixedText<512> named original and writes the copies in place starting at e + 1. Nothing from this call updates the exchange text. The typed line is therefore lost from MessageLine once the copies overwrite the line buffer. The snapshot in original is already exactly what I need, so I pass original.view() to core::set_exchange_text, which means adding the console_bridge include.

I set it only after the bounds check, so the early return leaves the exchange text untouched. I put it before the copy loop, taken from the snapshot rather than from the mutated line. I choose set_exchange_text rather than leave_reply because the point is to show the call's own line, not a notice or reply. A test should extend a short rhythm line with times of at least 2 and check that the exchange text equals the pre-extension line. A second test should use a count that fails the check and confirm the exchange text stays as it was.